Every start renumbers contacts by walking the whole address book, even when every contact already has its own distinct ID. With a large address book this slows startup for nothing. Contacts whose IDs are all present and distinct should be left untouched, gaps and order included. Missing or repeated IDs must still be repaired.

Today `NumberContacts` returns early only when `Adresa` is inactive or empty. Otherwise it builds `TAllContacts` and walks the dataset with `First`/`Next` to find the largest ID and hand out new ones. That walk happens even in the usual case, where nothing needs fixing. I want a cheap check in front of it. It reads the stored ID values straight from the `AdresaID` field descriptor instead of navigating the dataset. A null ID, which reads as -1, counts as unsound. For distinctness, a sort followed by `adjacent_find` is simpler than a set. If the descriptor is missing, the check says "not sound" and the full pass runs, so the function never gets less careful than before.

The existing test already covers repair after loading. I'll extend it in two ways. First, running `NumberContacts` again on the repaired state must leave "Adam=5* Bára=6* Cyril=7 Dana=2* " exactly as it is: the gap between 2 and 5, the order and the ticks all stay. Second, after adding Eva with ID 7, which repeats Cyril's, the next run must still notice the single duplicate and give Eva 8, the next ID above the largest, while Cyril keeps 7.